An output data set can only be written one row at a time. For a host that already holds many rows laid out in memory, as the OUT= merge does, this per-row path is slow. Whole blocks of rows should go to the output in one call, with the same file contents as writing row by row.

Today append_row takes the pending row of an OpenDataSet. It refuses with 2 after an earlier write failure and with 3 before the put's variables are defined. On a failed write it records the error, marks the set failed and gives back 2. I am adding append_rows next to it with the same contract, so the host-side caller can map codes the same way: 0, 3 meaning the output is not ready, anything else meaning failure. It opens the writer lazily through StepData::open_writer if none is open yet, then hands nRows and a span of BlockColumn (a pointer and a stride, where stride 0 means one value shared by every row) to TableWriter::append_rows.

I am mirroring append_row closely and not building rows and looping over it. Looping would keep the per-row cost that this work is meant to remove. The header declaration and its comment also need updating. Tests should check that block output is byte-identical to row-by-row output, covering edge numbers, special missings, padded or zero-byte text and stride-0 columns. They should also confirm that a failure after the first block leaves the set failed.